The launcher window is supposed to send links that open in a new window, but only web, mail and phone ones, to the desktop's default handler. Everything else stays refused, and the single launcher page stays put. Today the automated window tests never check that a matching link actually reaches the desktop. They also never check that a refused one does not reach it. The content-policy probe cannot tell a policy refusal from a failed connection. I want tests that pin down both directions of link handling and prove that the image refusal really comes from the policy.

Right now `ThePolicyHoldsInThePage` does two jobs. It checks eval and an image load, and it checks that `window.open` of an ftp address plus a navigation to another address leave one window on an `orvane://launcher/` URL. The image check treats `onerror` as "refused". But `onerror` fires for any failure, and the address is port 9 on loopback where nothing answers. So a missing or broken `img-src` directive would still pass. The `window.open` part only counts window handles. It says nothing about whether the ftp address went to the desktop, and nothing covers matching links being handed over.

For the image, I want the page to wait for a `securitypolicyviolation` event whose `effectiveDirective` is `img-src`. It should report that directive and the `blockedURI`, and `onload` should stay as the failure signal. That way the test only passes when the policy refuses the request before any connection is made. I'm also moving off port 9. It is probably on the engine's blocked-port list, so a refusal there could come from the engine and not from the policy. A port from `free_loopback_port` has nothing listening and is not special. I'll keep it in an `unused_address` helper and cache the port, so the expected blocked URI and the address the page uses stay the same within one test.

The navigation half stays in that test, just pointed at the same unused address. The window count and the launcher URL checks remain. The `nope` command rejection check also remains.

To see what reaches the desktop, I don't want to touch any real handler. GIO finds defaults through the run's home, so in `SetUp` I'll write a small shell script into the temporary tree. It appends its argument to a file. Next to it go a hidden desktop entry that claims the http, https, ftp, mailto and tel scheme types, and a `mimeapps.list` under the home's config that makes that entry the default for each scheme. Claiming ftp as well matters. If ftp is refused, it must be our code refusing it, not GIO lacking a handler. This install has to come before the driver is launched, so it goes first in `SetUp`.

For the links themselves, I'll click a real anchor with `target=_blank` through WebDriver's element click. I won't call `window.open` from script, because a user click is the case that counts and the engine may treat scripted opens differently. The anchor is fixed in a corner with a top z-index so the click lands on it. Any earlier probe anchor is removed each time.

The new test clicks the refused links first: ftp, an `orvane://` address and `javascript:`. Then it clicks a mailto link and an http link on the unused address. It waits generously until "register" shows up in the record file. After that it requires the file to hold exactly the mailto line followed by the http line. Any refused link that slipped through would appear ahead of them, so ordering turns "nothing else arrived" into something checkable without a blind sleep. The test finishes by checking that there is still one window and the launcher URL. Whether the application's new-window handling already forwards matching schemes this way still needs a look, and it may need to change alongside this test.